Search results are plain metadata records today, so the note tabs cannot open a result as a real note item. A note opened some other way, such as from a link or an existing tab, also cannot be found and highlighted in the result list. Summary-list thumbnails and summaries that finish downloading stay stale until something else repaints the list. Results should be backed by account note items, lookups should work by a note item's GUID, and arriving downloads should show up right away.

Right now the search controller builds its results with MakeMetadataFindResultNote. FindResultListNoteIndex and FindResultListNoteSelect take an IFindResultNote, and they compare the GUID it reports against each entry of FFindResultList. The note tabs work with TTavroEvernoteItem objects, so they have nothing they can hand over. I will change both lookups to take a const TTavroEvernoteItem pointer, forward-declared in the header. They keep the same rule: the first GUID match or -1, and a null item gives -1. I will switch the default factory to MakeNoteItemFindResultNote. That factory may yield nothing, so FindNoteThreadTerminate has to skip null results instead of pushing them into the list.

Selecting a row normally opens the note. When the tabs ask for a selection, the note is already on show in a view, so opening it again would reload it or fight with the tab. I will add a counter, FSelectingQuietly, that is above zero during such a selection. The selection path has to check it and skip opening; I still need to confirm every open path does that. I prefer a counter to a bool so that nested selections don't clear it early.

Thumbnails and summaries arrive on downloader workers. WatchDownloads registers an arrival callback on the account's thumbnail and summary downloaders. The callback queues a repaint onto the application object, guarded by a QPointer, and it only repaints when the summary list is visible. The main form has to wire its hooks to the new signature. Tests should cover three things: a null item gives -1, a GUID match selects the row without opening it, and null factory results are left out of the list.